The queue tests in this file still describe their record sources as the raw SQL strings the review screens store. The engine and the screen designs now take a structured record source instead, so these tests need to use that form too. The aim is to keep them exercising the same queues the app actually runs.

Right now kClientes and kModificados are plain `const char *` SQL strings. Each Queue entry keeps its source the same way, as a `const char *`. Elsewhere the engine has moved to engine::RecordSource: screen designs hold one built by RecordSource::queue, plus a separate designSql. The other tests now pull the five queues from a shared support header, queue_sources.h, rather than each keeping its own copy of the stored SQL. This file should do the same. Otherwise it keeps a second set of strings that can drift from the others, and those strings may no longer fit what the dynaset constructor expects.

I'll include the shared header and make kClientes and kModificados references to testsupport::sources. Queue::source becomes an engine::RecordSource held by value, so a table entry can be built inline if one is ever needed. The other members stay plain strings: keyColumn names a column, and keysSql and insertSql stay raw SQL because they query the database directly. Anywhere that builds a dynaset from `source`, or prints it in a row name, probably needs a look, since it can no longer be streamed as a C string. The tests still pin the same thing as before: each write, under each walk, leaves both queues agreeing with keysSql.